When an information block cannot be saved into a file, all we learn today is that the save was refused. We never learn whether the file is of the newer generation, too short or damaged, read-only, or failing with a system error. zuflist and the window should both be able to check a file first and report a short reason, or say what a save did ("written", "unchanged"). They must judge files by the same rule as the save itself. Comments that already contain CR LF line breaks must also keep them as they are, not have them doubled.

Right now InfoSaveAllowed answers only a bool, and the static CheckInfoFile in the implementation packs every outcome into one int. It returns 0 when the file may be written, the error code of a failed open, or -1 when the file is there but must not be written. That -1 covers both a newer-generation file and a damaged or short one, so no caller can tell which. BlockLines sits in an anonymous namespace and replaces every LF with CR LF. Comments that already carry CR LF therefore come out as CR CR LF.

I want one small status type: a state with an error code for ReadOnly and Failed, plus text functions. One of them translates, for the window. The other stays untranslated, for zuflist, and gives the system's error text for failures. The judging rule goes into JudgeInfoFile, which works on an already open NativeFile. The checker can open the file read-only, and a save can probably open it read-write with the new openReadWrite, while both apply the same rule. That keeps a check and a save from disagreeing. JudgeInfoFile answers Failed when sizeAndTime fails and Bad when the size is below InfoFileMinimum (206). Otherwise it reads through ReadSummary without notes, Bad when the entry reads as bad, Newer at generation 10 or more, else Writable. It has to carry currentEntry across the reread, because ReadSummary replaces the whole summary. CheckInfoFileState asks WriteAccessError only for a Writable file, so the more specific reasons come first. That needs faccessat on POSIX and the read-only attribute on Windows. BlockLines becomes public and first folds CR LF to LF, so an existing CR LF stays as it is.

Tests should cover each state: a 205-byte file, a generation-10 file, a damaged file, a read-only file and a missing path. They should also check that BlockLines turns "a\nb" and "a\r\nb" into the same thing, and check the untranslated words.